The preset display cannot show "no preset loaded", and it cannot show an unsaved name. It always shows a preset number. Some confirmation prompts need to answer "no" when the user presses Return or Escape. The test fixture has to follow both, so tests check what the display actually draws and what the dialog actually defaults to.

The fixture's shownNumber() rebuilds the number from nameLabel's presetIndex and isFactoryPreset through Label::getIndexString. That only fits when the display shows a real preset. The label now carries a `showing` state. For a preset it draws the index, for an unsaved name it draws a stored number, and for noPreset it draws nothing. Rebuilding the number from the index would report a number the display never draws. So I delegate to getNumberText(), which is the same text paintOverChildren uses. I also add shown() so tests can assert the state directly.

On the dialog side, the interface probably gains askYesNoDefaultNo. The fake dialogs need that override. Their recorded question gets a defaultIsNo flag, so a test can check that a risky prompt answers no when the user presses Return or Escape. Tests should cover the empty number for noPreset, the unsaved number, and the flag being set only by the new call.